When a paths change is asked while a crossfade is already underway in the same block, the equalizer engine loses track of it. It should hold the newer change back until the running fade ends, then apply it. IsListening should also report what is actually heard at the output.

Right now IsListening asks mHeard whether a listen is active. The listen tone is probably applied at the output stage, so mOutput is the object that knows whether it is audible, and I switch IsListening to ask mOutput. There is also PathsChangeAsked and PathsHoldChange. PathsHoldChange seems to cover a change that waits for a fade. It does not tell apart the change that the running fade is heading to from one asked after it, within the block where the fade began. If I treated every pending change the same way, a later request would be folded into the current fade, or dropped. So I add a second predicate, PathsHoldNewerChange, that is true only for a change asked after the target of a fade begun in this block.

I still need to wire it into the block's edge handling and into RunSwitch, and check that mHeard has no other callers that depend on IsListening. A test should ask two changes in one block: the first starts a fade, and the second must take effect only after that fade ends. It should also confirm that IsListening follows StartListen and StopListen.